The `entries` initializer in the row-pointer test of `SolverInputTest` is hand-wrapped in a way the project's formatter would lay out differently. It should match formatter output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test `RowPointerFormGroupsEntriesByTargetAndSumsRepeatedOnes` builds a vector of nine (value, target, source) tuples. They are broken across lines by hand, six on the first row and three on the second, with a four-space continuation indent. That is probably not what the formatter emits. The formatter would keep the opening brace on the declaration line and align the continuation rows under the first element, three tuples per row. I'll rewrite it in that shape rather than adding formatter-off markers or splitting the list into separate statements. This is purely cosmetic, and the formatter's own layout is the one that will survive future runs.

The tuples, their order and their count must stay the same. `lgs::nonnull` is taken from `entries.size()`, and the comment about source 3 naming target 1 twice, apart, relies on the reading order. No other code needs to change. The test should still pass unchanged, since its expectations depend only on the data.